While the device settings page polls a device to identify it, window events keep being dispatched, and the Force Update button stays clickable. Force Update rewrites the device fields that the identification is filling in. It should be unavailable during identification and come back afterwards only if it was enabled before.

Today CPageDeviceSetting::OnButtonConnect disables Select File, Connect and the port combo, then calls IdentifyDevice. IdentifyDevice polls the device while events are still dispatched. kIdForceUpdate is never touched there, so once an earlier failed try has offered Force Update, a click during the polls can rewrite the device fields while identification is still using them.

I'll disable the button the same way as its neighbours. Unlike them, Force Update is not always enabled beforehand, so I record IsDlgItemEnabled(kIdForceUpdate) first. Afterwards I re-enable it only if it was on, rather than turning it on unconditionally. The identification path may itself change the button's state, which still needs a look. The test extends the existing close-during-polls case. A first SendCommand(1002) fails and makes 1239 enabled, which is asserted. Inside the polling callback, 1239 must read as disabled, alongside Connect, status 310 and the final 315.